Drawing a shadowed pop-up box currently takes two separate window calls made by each caller: recolour the offset area, then draw the filled box. Every screen repeats this. The text-window layer should draw a filled box with its standard shadow in one step, so all boxes look the same.

Today the helper ShadowedBox in the config screens does this by hand. It calls WinColorRect at top + 1, left + 2 over the box's height and width with its own Shadow() attribute, then calls WinDrawBox with fill true. The shadow is drawn first, so the box covers most of it and only the strip to the right and below stays dark. Other screens that want the same look probably copy those two calls. I want the pattern to live in TextWindows as WinDrawShadowedBox, taking top, left, height, width, the frame attribute and the fill attribute. The fill is always on, because an unfilled box would let the shadow show through.

The shadow attribute is fixed at dark gray on black through WinMakeAttr(kDarkGray, kBlack). I should check that the old Shadow() gives that same value before ShadowedBox starts calling the new method. Its frame and fill arguments stay as they are now. The header comment has to say the order of drawing, because that order is the whole trick. A test should check that cells inside the box keep the fill attribute, that the right two columns and the bottom row of the offset area are dark gray on black, and that the cursor ends at 1,1 as WinDrawBox leaves it.